When a save to the production database gets no answer before the command timeout in the data-link text, the application must not sit waiting or keep working on a connection that is effectively dead. The save should fail soon after the deadline. The user should be told plainly whether the project might still have been stored: a hang during the final COMMIT leaves that open, unlike a hang earlier in the save. The application should stay usable. The next command should work again against the database, releasing the record lock and saving normally. The new message needs a German translation.

In the production database layer, `CTransaction::Commit` returns a plain BOOL, so a COMMIT that never got an answer looks the same as any other failed save. The destructor also always sends ROLLBACK when the transaction is still open, even if the connection behind it has just been given up. The lower layer is gaining an `IsLost()` state and a three-way commit outcome, `Committed`, `Failed` or `Unknown`, where `Unknown` is reported when the COMMIT failed and the connection is lost. That also lets a save report `PDB_SAVE_OUTCOME_UNKNOWN`. The database-level tests already cover the deadline for a stopped server, a statement that hangs, and a COMMIT that hangs. What is missing is proof that the command layer the user drives turns this into the right message and recovers afterwards.

I want the distinction to reach the user because it is the only honest thing to say. If a statement inside the transaction hangs, nothing is committed, and the usual "Error in SQL statement.\nUnable to save data." is accurate. If the COMMIT itself hangs, the server may have applied it. In that case the user gets "The connection to the database was lost while the data were being saved." followed by a line telling them to load the record to see which. I keep this as two lines so that each one gets its own translation entry.

For recovery, I would rather not retry or reconnect inside the failing save. The point of the timeout is to give control back quickly. A reconnect there could hang in the same way, and a retry of an uncertain COMMIT could store data twice. Instead, the lost connection is never reused, and the next command opens the database afresh. That keeps `IsProductionDbUsable()` true after the failure. The ROLLBACK guard in the destructor is needed for the same reason: we must not talk to a dead connection. The extra `IsLost()` check on the `Unknown` path matters too, because SQLite keeps a transaction open after a failed COMMIT. A failed COMMIT there is a plain failure, not an unknown outcome.

The test runs at the application level with ";Command Timeout=2" appended to the init string. It makes the save hang by installing, from the second connection `m_other`, a trigger function that sleeps in `pg_sleep(3600)`. There are two cases. A BEFORE INSERT trigger on fwr_customer_data makes the statement hang. A deferred constraint trigger makes the COMMIT hang, since such a trigger fires only at COMMIT. Each case first saves "first" to establish the record and its lock, then saves "second" with the trigger in place.

The test pins down several things. The second save returns in under 10 seconds, and the last message box carries the text expected for its case. The application stays usable. Once the trigger and function are dropped, the stored customer is still "Customer first". `UnlockCurrentRecord` empties the current key and clears the lock owner, which shows the release went through a fresh connection. A following save asks the usual overwrite question, reports success, stores "Customer second", and takes the lock again. Because the cases run in a loop, the first save of the second case also checks that the application recovers across repeated losses.

The German strings also have to go into the translation catalogue. The test switches to "de" through `UseTranslatedLanguage` and checks `TranslateText` for both new lines, which is why the Harbinax header is needed. `<chrono>` is needed for the elapsed-time check.